A word added to the personal dictionary cannot be taken back. Removing a misspelled or unwanted entry should make the checker flag it again straight away. Removing a word the dictionary itself knows must not make that word wrong for good.

HunspellChecker has addWord, which hands the word to Hunspell's add(), and the SpellChecker interface has nothing that reverses it. Hunspell's remove() does not undo an add. It marks the word forbidden. Calling it on any word would therefore also reject real dictionary words such as "Herren" that the user never added. I could ask Hunspell first whether the dictionary knows the word, but that check costs about thirty times the adding, and it would run on every start. So the checker keeps a QSet of the words addWord passed in, and removeWord calls remove() only for words in that set. A word that is both added and in the dictionary still ends up forbidden. The interface comment should say so: such a word stays unknown until the dictionary is read again.

SpellSupport needs a matching removal path. It should update the user word list, tell the checker, and recheck the word. Then it should reload the current dictionary so that a fresh copy, built with the list as it is now, knows any dictionary word again. The tests should pin three cases: add then remove gives incorrect, add, remove, add gives correct, and removing a dictionary word that was never added leaves it correct.